The instance token must never show up in the clear in anything the log service writes, yet today any message that happens to contain it, such as a logged request path, goes out unchanged. That includes the returned line, the queued record (file, syslog, SNMP) and the in-memory rings. Every line should carry the token masked, including forms a reader could decode back to it, like percent-encoded characters.

Right now LogEntry counts the entry, applies the level filter, and then hands msg unchanged both to LogLine::CreateLogTextW and, as String(msg), to BuildLogRecord. Whatever a caller logs, for example a client's URL with AuthCode in it, lands verbatim in the line, the record and the rings. The token lives in TzoConsoleTools as InstanceToken, but LogService is only a base class and knows nothing of it. I'd rather not mask at each call site, because one missed site is enough to leak it. Storing a copy in the base would put the secret in a second place and could go stale. So I want a protected virtual hook, empty by default and noexcept, that LogEntry reads on every call. TzoConsoleTools then overrides it to return InstanceToken.

The masking itself has to catch encoded forms such as a leading %35, so I'll use MaskSecretInText rather than a plain substring replace. I'll run it after the level filter, so dropped entries cost nothing. The masked text feeds both the line and the record, so the two cannot disagree. A test subclass with a fixed secret should log an error whose message holds a percent-encoded token. It should pin the masked ending ("***c7a4") in the returned line and the fetched record, and check that IntLog and IntErrorLog hold that same line.